When a card is pressed and let go without really moving, the table still treats it as a drop and reports it to the game. A tiny jitter can even shade a nearby drop point and make the press count as a move. The table should treat a press released within the desktop's drag distance as a click: the card goes back where it lay, and no drop is reported.

Today, once StartDrag picks a card up, ButtonUp always ends by calling OnCardDropEvent with the release point and the shaded index. The game handler then answers with DropCard or RestoreCard. A press that hardly moved can still have a drop point shaded, for example one a few pixels to the side, so a plain click can turn into a move. I want to remember the press point in StartDrag and clear a flag there. A small helper, called from both PointerMove and ButtonUp, sets that flag once the Manhattan distance from the press reaches QApplication::startDragDistance(). The flag has to stick. A pointer that went the full distance and then came back to the press point is still a real drag and must still drop. If ButtonUp finds the flag unset, it calls RestoreCard itself and returns without raising the drop event.

The header comment on TCardDropEvent has to say this, because handlers will now see only OnCardRestoredEvent for a click. A test should press, move one pixel short of the distance with a drop point close enough to shade, and release. It should then check that there are no drops, one restore, the card back in place, the same pixels as before, and no drag still going on. It should also check that going the full distance and coming back still gives one drop.